At startup, swaps that survive only in the secret learner's possession record are never picked up: no store record and no sidecar means recovery never sees them. They should be rebuilt, or reported under dry run, before the recovery scan, so funds held this way are not forgotten.

Today SwapApp::startup runs the engine's reconcile with the chain. If that fails because the node stopped answering, it sets node_silent and returns. Otherwise it adopts sidecar-only swaps through sidecar_adoption::adopt_unrecorded and then runs RecoveryDriver::reenter_all over the store. Nothing looks at possession records, so a swap whose only trace is that record never reaches the recovery scan. I'll add a step, possession_rebuild::rebuild_from_possessions, that takes the engine, the chain and dry_run, and keep what it returns in a new possessions field of StartupReport. That means updating the aggregate initialiser in startup to take one more empty member, placed before node_silent.

Order matters. The rebuild has to come after sidecar adoption, so a swap that a sidecar already restores is probably not rebuilt a second time. It also has to come before reenter_all, so the scan sees the rebuilt records. As with adoption, a failure goes up through QV_TRY, and with dry_run set nothing should be written. Tests should check that a possession-only swap shows up in report.possessions and that reenter_all then scans it. They should also check that dry run writes nothing and that a silent node skips the rebuild.